The comment on the block form of process() does not say what input it expects or which buffer aliasing is allowed. Callers cannot tell whether non-finite samples are accepted, or whether mono use with the same array for both inputs is valid. The contract should state both.

The header comment on the templated process(inLeft, inRight, outLeft, outRight, ...) promises output bits identical to count calls of the per-sample process(). It lets the outputs be the input arrays and lets a null outRight drop the right channel. It says nothing about what values the inputs may hold. It also says nothing about passing the same pointer for inLeft and inRight. A caller feeding mono would have to guess whether that aliasing holds up, in place or not.

I am only changing the comment here, not the code. I will state that the inputs must be finite, since the block path probably relies on that to match the per-sample output. I will also say that mono with inRight = inLeft is allowed alongside in-place use. I still need to check that the implementation reads both inputs for a sample before it writes either output, so that inRight = inLeft = outLeft is actually correct. A test should cover mono in place with the same arrays and check that the result matches bit for bit against repeated calls to the per-sample process().